The engine calls the files-on-demand placeholder code directly, by name, from the shared vostal namespace. That ties the engine to the platform layer. The placeholder facilities should sit behind their own boundary so the engine reaches them only through seams that the on-demand layer plugs in, which keeps the engine independent of how placeholders are implemented.

Today this header declares the placeholder identity, the facts struct, the CfHandle alias and the time helpers such as kFileTimeOf1970 straight into namespace vostal. It also defines the PlaceAnswer enum, whose values are LocalChanged, Placed and DownloadNeeded. Because everything shares one namespace, callers like the engine can bind to create_placeholder or set_placeholder_identity by name. I want those free names moved into a nested ondemand namespace, so the engine goes through same-named seams in engine/placeholder_writer.h and engine/on_demand_upkeep.h, with install_on_demand wiring them up. I'll add a comment saying so.

PlaceAnswer is the vocabulary the seam returns, so it belongs to the engine. I'll move it into engine/placeholder_writer.h and include that here rather than keep two copies. Tests that call these functions directly need ondemand:: qualification or using-declarations. A test's plain create_placeholder or set_placeholder_identity might otherwise resolve to the engine seam and not the implementation. The tests should keep pinning the same behaviour. A placeholder is not marked when the local stat differs. Writing through a link is refused. Empty files, or files with on-demand off or disconnected, answer DownloadNeeded. Other callers of these names still need a look.